The sheet-import check in the explorer tests assumes the import form opens with its default choices. The separator, decimal mark and encoding choices persist between imports, though. A sheet imported after another separator was chosen should still be read as one made with the form's defaults.

The robot's answerFront already handles the import form. It fills the column box, and it clears the start and stop boxes on every row. It never looks at the drop-down lists, and those lists keep whatever choice an earlier import made. So if a user or an earlier step left the separator at, say, the third entry, the robot sends the form as it is and the sheet is read wrongly. The fix I want is to add a step that checks IDC_SEPARATOR, IDC_DECIMALMARK and IDC_ENCODING. If one of them has a current selection above zero, the robot clicks it, presses Home and presses Return, then returns so the next pass sees the updated form. Doing it with input keeps the test honest: the robot acts the way a person would, rather than resetting the stored setting behind the form's back.

For the test, I plant a case that sets files::viewSettings().SheetSeparator to 2 before the script runs. The script waits 100 and then imports the same 97 sheet, and I expect the "sheet made a profile" finding. That needs the view_settings include. The case pins down that a leftover separator choice is returned to the first entry before the form is accepted.